The window has no depth-model open command. When the user picks it, they should get a file dialog titled "Open a Depth Model configuration file". Choosing a file should start its task and switch to view mode 7, and cancelling should change nothing. The research-only VIP feature extraction also needs a callable no-op.

RegisterWin sends its file menu actions through FileCommands. Each handler wraps the call in handler_depth_ and then calls CloseIfDeferred, so a close request made during a modal dialog waits until the handler ends. There is no depth-model entry yet. I'll add OnFile3DModel on the window using that same wrapper pattern. The real work goes in FileCommands: ask through GetOpenFile with the depth-model filter, return early if the user cancels, and otherwise StartTask(33085), set view mode 7 and request one PaintViewUpdate. The task has no work, so the view switch must not depend on the task's result.

ExtractVIP is declared in the header as a free function that does nothing, so I define it here with an empty body. The FileCommands test should cover both the chosen and the cancelled case. It needs to check the dialog title, the offered filter, the task list, the view mode staying 4 on cancel and the update count. A display test should also check that the task finishes and the title afterwards.